Huffman decompression is slower than it should be on large images. The decoder looks up one code at a time, so a long stream of short codes, such as level-like data full of zero and 0xFF bytes, costs a table lookup and bookkeeping for every output byte. I want big expansions to run noticeably faster. Small ones must not pay a setup cost that outweighs the gain. The output bytes must be exactly what a code-by-code reading gives, and so must the error reported on a damaged stream, including near the very end of the output.

Right now `Decompress` refills a 64-bit accumulator, using whole 8-byte loads inside the stream and zeros past its end. It then decodes up to five codes from the one-code `table` before refilling again. Each table entry carries the symbol in its low byte and the length in its high byte, where 0 means undefined and 255 means the end code. Every symbol therefore costs one lookup, one length extraction, one shift and one bounds check. When most codes are only a few bits long, that per-symbol overhead dominates the work.

My plan is a second table indexed by a 12-bit window. Each entry holds every whole code that fits in the window, up to eight symbols, packed into a `uint64_t`, along with the count and the bits they use. I build it from the existing one-code table by walking the window. The walk stops at an undefined code, at the end code, or at a code that would need bits beyond the 12, because the bits above the window read as zero there and would give a wrong decision. Twelve is chosen to exceed `kMaxCodeLength` (I assert this), so any window whose first code is defined and not the end code yields at least one symbol. A count of zero therefore means exactly "the first code is undefined or is the end code". In that case I fall through to the existing one-code step, which already reports those errors correctly. I considered widening the one-code table instead, but that still gives one symbol per lookup. I also considered handling errors inside the fast path, but that would duplicate the slow path's error logic, and the two could drift apart.

Each lookup stores all 8 bytes with one `memcpy` and advances `produced` by the count. The bytes past the count are zeros that later stores overwrite. That is only sound if the 8-byte store stays inside `out`. I take the fast path only when at least `kLookups * kMaxRun` bytes, which is 32, remain, so the last bytes always go through the exact one-code step. On big-endian hosts I byte-swap the packed word so the first symbol lands at the lowest address.

Four lookups of 12 bits need 48 bits. I am changing the refill comment to say "at least 56", because a minimum of 56 is all I rely on. After any fast-path progress I `continue` to refill, so the five-code step, which needs five 11-bit codes or 55 bits, always starts with a full accumulator. If the very first lookup yields nothing, I fall through with the accumulator untouched. I check for overrun of `streamBits` once after the four lookups. This reports the same "bit stream runs past its stored length" message that a per-code check would, because every code consumed in the fast path is a defined data code. The output is cleared on failure anyway.

Building the table means visiting 4096 windows, each with up to eight probes. That is comparable to expanding a few kilobytes, so I build it only when `expandedLength` reaches `kWorthBuilding` (4096) and pass a null pointer otherwise. That brings in `<memory>` for the `unique_ptr`. The table is tens of kilobytes, so it goes on the heap rather than the stack.

The test should compare against an independent bit-at-a-time decoder that uses the canonical codes from the header. It should cover several data shapes: level-like, random, skewed, a single value and all values. It should cover output sizes that are tiny, as well as sizes just below and just above the build threshold. It should also cover damaged streams, such as flipped bits and truncated stored lengths. In every case it should assert identical bytes, and on failure the identical first error, right up to the final bytes of the output.